Names, farewells and board texts that come from a peer go into the battle log exactly as received, so control characters such as escape sequences, carriage returns or bells reach the saved log, the screens and the terminal. A crafted name can forge a fake line or redraw someone's console. Such characters should appear only as visible escapes, and a board text should keep its line breaks. Saving the log should also be all-or-nothing: a failed write should never leave a partial file, and a game with nothing logged should not produce an empty log file.

Today the `Text` helper in the logger turns a `std::wstring` into a `QString` unchanged. Every player name and farewell goes through it into the log texts, the statistics and the cache, so whatever bytes a peer sends reach those texts as they are. `AddTurnState` stores `state.BoardText` raw in `m_boardTexts`, and `SaveLogFile` writes it into the file through the same helper. An ESC sequence or a CR LF inside a name ends up in the file and on the screen, and it can start a line that looks like a real `◆Round` header. I want to neutralise these characters where they enter the logger, not at each place that shows them. So `Text` will run its input through `EscapeControlCharacters`, and board texts will be escaped once on the way into `m_boardTexts`, with the flag that keeps line breaks. A board is meant to have lines; a name or a farewell is not.

Escaping at the entry point changes what the other callers of `Text` get. `SaveLogFile(prefix)` passes `CSystemConfig::LogPath` through `Text`, and a local path should never be escaped, so that call has to use `QString::fromStdWString` directly. The same goes for writing board texts into the file. They are already escaped when stored, and passing them through `Text` again would turn their newlines into `\x0A` and escape the backslashes a second time.

Saving now writes in pieces into a `QFile` opened `NewOnly`. A short write or a failed flush records an error, but the half-written file stays on disk under a real log name. A game with no events yet still produces a file, and an empty one reads as a lost log. I will split the job in two. `GetLogFileBytes` builds the whole content in memory with the same interleaving of board texts, log texts and statistics. `SaveLogFile(prefix, folder)` refuses to save empty bytes and sets `m_saveError` from the `no_log` entry of `m_errorTexts`. Otherwise it hands the bytes to `SaveWholeFile` with `FileSaveMode::KeepExisting`, so a file is either written whole or not at all, and an existing log is never replaced. I could instead keep the `QFile` loop and delete the file on failure, but the whole-file helper is already used for settings and carries an errno and a reason. Reusing it keeps the error texts consistent.

The suffix loop stays, driven by the result. When `saved.Error == EEXIST`, it moves on to the next suffix. Any other error stops at once with the path and `saved.Reason`, which keeps the "path: reason" form the unwritable-folder test expects. At `n == 999` an `EEXIST` is reported and not skipped, so a folder full of same-second logs still gives a message. The trailing `return false` after the loop should be unreachable. `m_savedPath` is set only on success.

Other places probably need work. `no_log` has to exist in the error texts, and the console game probably needs its own wording for "nothing logged yet" and for a log kept elsewhere. That code needs its own look.

Tests should check that a name containing ESC, BEL, CR, LF, NUL, DEL and C1 characters, and a farewell with an embedded `\n◆Round9`, come out as `\xNN` escapes in every log text, the statistics and the cache, and that no line is forged. A saved file should keep a board text's lines while escaping its other controls, including a C1 CSI. Saving with nothing logged should fail with the `no_log` message and leave no file. An injected write fault should leave neither a partial log nor a temporary file behind.